The tray mode tests carry their own copies of helpers that a dialogs fixture in the same test suite already provides. These cover placing a program file with an icon under the test home's C: drive, setting a registry value through orv-reg, running orv-desktop, and counting, waiting for or waiting out titled windows. The Modes fixture should build on that dialogs fixture instead of keeping a second set. The aims are a single implementation to maintain and shorter tests. Along the way, the fixture's generic "Lines" alias and the overloaded WaitWindow(title, count) should get clearer names.

The Modes fixture derives from Notebook and defines its own Desk, CountTitled, WaitWindow(title, count = 1) and WaitGone. WaitGone simply calls WaitWindow with zero. The user-defined-key test also does its own setup. It builds drive_c/Tools with mkdir, writes Viewer.exe from ProgramFileWithIcon(128) through an ofstream, and sets the two UserDefine values by running orv-reg with the full HKCU path spelled out. Probably the dialogs fixture already has the same things: desktop commands, window counting, placing a program, a registry setter and the User Define key. That makes the Modes versions duplicates.

I'll make Modes derive from Dialogs and drop Desk, CountTitled and WaitGone from Modes, so the inherited ones are used. WaitWindow is the awkward case. In Modes it takes a count, but the Dialogs one probably takes only a title, so keeping the Modes overload would shadow it. What Modes really needs beyond the inherited wait is "exactly n windows with this title". I'll name that WaitCount(title, count) with no default. The power tests that wait for two stacked warnings and then for one have to switch to it. Plain WaitWindow(title) and WaitGone(title) calls then go to the inherited versions. Before relying on that I still need to check that their semantics match: at least one window versus exactly one, and zero windows for gone.

The alias `Lines` is a generic name that could clash with anything Dialogs brings in. I'll rename it to LogLines, which also says what it holds: log text with time stamps cut off. The rename has to reach the header's declarations of Texts, Until and Settled, their definitions, the power tests' kAcNow and kDcNow constants and expected vectors, and every brace-built expectation in this file. A blanket rename also catches the comment in Texts, where it should still read sensibly.

In this file, PlaceProgram("Tools/Viewer.exe") replaces the mkdir and ofstream block. I need to confirm that it writes a program with an icon and creates the Tools directory. Otherwise the later WaitWindow("Viewer") check and the program log check would change meaning. The two orv-reg calls become SetReg(kUserDefineKey, …). I'm assuming that helper asserts on the exit code the way the old ASSERT_EQ did. The local `tools` string goes away, so the later unlink spells out home_->path() + "/drive_c/Tools/Viewer.exe". That path must match where PlaceProgram puts the file, or the "failed (error 2)" step would pass for the wrong reason.

Includes get tidied to match. sys/stat.h, fstream and program_file.h are no longer needed here. unistd.h comes in explicitly because ::unlink is still called, and signal.h stays for ::kill.

No behaviour under test should change, so the existing assertions are the check. Turbo and ECO exclusion, theater save and restore, the user-defined key going from its dialog to a started program and then to the missing-program error, and the HDD and overheat logs must all still pass with identical expected lines. The adaptor test matters most for WaitCount. Two warnings are up after stage 2, exactly one remains after plugging in, and then none. That is what shows the exact-count wait still behaves as before.